The cashier's amount entries for editing the opening amount, opening the till, sangria, costs and closing deposit accept anything the field parses as a number. An amount that cannot be held exactly in cents, or that is otherwise unacceptable, should be refused with an explanation before it reaches the backend.

Today EditModal::confirm takes decimalValue() and only checks for emptiness. If there is no value it shows "Por favor, insira um valor". Any parsed double then goes straight to newStartAmount. Nothing tells the user when an entered amount is unusable, for example because it is too large to keep exact cents. The same pattern repeats in the open-cash, sangria, cost and closing modals. So I want one shared reader, CounterAmount::read, that takes the field text and returns either a value or a refusal message. Each modal can then check the refusal first and show it, and keep its own empty-field message.

In EditModal the order matters. A refusal wins, then a missing value gives the existing prompt. Only a real value gets through to the controller and closes the dialog. The MoneyField-based modals get a new showError method for inline errors. A test should enter an oversized amount and confirm that the refusal shows and newStartAmount is never called.